The chessboard's piece slide still runs on its own frame timer, apart from the shared frame clock, so two timers wake for the same frames. Every per-frame animation should wait on the one shared clock. Also, an owner whose wait is cancelled during the same frame must not still be called.

Today `FramePace` has two overloads. `untilNextFrame(every)` reads `now()` itself, and `untilNextFrame(now, every)` takes the moment. `TChessBoard` keeps a private precise `QTimer` that it restarts with `untilNextFrame()`, so slides tick beside `FrameClock` instead of through it. The test also calls the one-argument form several times in one condition, and each call reads the clock again, so the comparison can straddle a frame boundary. I will drop the one-argument form so that each caller reads the clock once and passes the moment. Its documentation moves onto the remaining overload and says that `FrameClock` keeps the single timer. The board then requests and cancels through `FrameClock`.

Once the board is on the clock, a call can cancel another owner whose call has already been taken out for the current frame. `cancel` must therefore also clear that owner in the frame's due list, which becomes a member that is walked by index. A test should pin down that the cancelled owner is never called for that frame.